The claim plate takes a numeric rank index, but the round's claim is probably held as a rank character elsewhere. That forces callers to convert, and the bounds check sits inside the plate code. The plate should accept the claimed rank character directly, and a "no claim" value should draw just the frame.

Today RedrawClaimLabel takes a RankIndex. It composes the RamkaFBSm/RamkaFBBg frame, then returns early when the index is NoRank, when it is greater than RankCount, or when the buffer is null. Otherwise it paints the rank. I want the plate to take a char claimRank and do the conversion itself through RankOfChar. Callers then pass the claim the way the round probably stores it. Keeping the RankIndex signature would push that conversion into every caller.

With RankOfChar in place, the separate upper-bound check goes away. I am assuming RankOfChar returns NoRank for the NoClaim value and for any character that is not a rank, and that still needs confirming. I also need to update the header comment and find the other callers. The test should pin down two things. With NoClaim the plate is only the grey frame fill, all 155×60 pixels. With RankChar(6) it paints red text on top, and RamkaFBSm is the last picture requested.